Parsing a whole number from text is a general text operation, but today it lives in the settings store. The main form uses it to read list numbers, category digits, font sizes, proxy ports and colours, and so has to reach into the store to do it. The parser should sit with the other text helpers, and callers should use it from there. Its accepted forms and its error text must not change. The settings code should also lose its own copies and small duplications, so that scrambling and unscrambling share one definition and cannot drift apart.

Right now the settings source file holds `StrToInt` along with its helpers: `FailNotInteger`, `HexDigitValue`, `ParseHexPattern`, `ParseDecimalMagnitude`, `HexDigitsOf` and `ApplySign`. It also declares the function in the settings header. Nothing in that parser depends on the settings table. It only turns text into an int32. The form calls `store::StrToInt` in several places that have nothing to do with settings, such as a row's `nummer`, the `cat` value it passes to `voorkeuren.Locate`, and the category digits in `ReadBackTicks`. So the parser is in the wrong place. I'll move the declaration, with its full contract comment, into the base text header as `text::StrToInt`, and drop it from the settings header. The contract covers leading blanks of code 32 only, an optional sign, the hex prefixes "$", "x", "X", "0x" and "0X" with 1 to 8 digits taken as a two's complement pattern, decimal within int32, nothing allowed after the digits, and the exact error message.

The implementation has to move into the text module with its behaviour unchanged. The text header already has a `HexValue` helper, so the private `HexDigitValue` copy is probably redundant there, but I need to check that they agree on every byte before I swap one for the other. Inside settings, `GetIntSetting` switches to `text::StrToInt`, and I'll update the header comment on it to match. In the form, every `store::StrToInt` becomes `text::StrToInt`, and the form needs to include the base text header. Other callers across the project still need a search.

While I'm in this file I'll tidy the scrambling code. `ScrambleText` and `UnscrambleText` each have their own loop. They differ only in which byte feeds the key update: the output byte when scrambling, the input byte when unscrambling. In both cases that is the scrambled byte. I'll fold them into one private helper that takes a flag. The `HighByte` and `NextKey` one-liners then go away, because the XOR with the key's high byte and the key update fit directly in that loop. The public signatures stay the same, so callers don't change. The subtle point is the ordering. The output byte has to be computed before the key advances, and the key has to advance over the scrambled byte in both directions. Otherwise the round trip breaks.

There are also some aliases and wrappers I can remove. `kNaam` and `kWaarde` only rename `layout::kNaam` and `layout::kWaarde`, so I'll use the layout names directly and keep `kWaardeWidth`. `EncodeEscaped` has a single caller, `StoredFormOf`, so I'll inline it there. `ScrambledFromStored` is just `DecodeEscaped(stored).value_or(stored)`, so `GetScrambledSetting` can call that itself. The `<array>` include is no longer needed either.

I'm choosing to relocate the parser rather than keep a forwarding `store::StrToInt`. A forwarder would leave two names for one thing and keep the dependency on the store. Putting it in the text header alongside `Trim` and `HexValue` is the natural home.

Tests need to pin down the parser's contract at its new location. That means the boundary cases: "2147483647" passes, "-2147483648" passes, "2147483648" throws, "$FFFFFFFF" gives -1, and "-$80000000" wraps to itself. It also means prefix variants, leading spaces (a tab should fail), trailing garbage, and empty or all-blank text throwing with the exact message. For scrambling, `UnscrambleText(ScrambleText(s, kScrambleKey), kScrambleKey)` must return `s` for arbitrary bytes, including ones the table cannot hold. Output for a fixed input should match what the current code produces, so the credentials already stored still read back. `GetScrambledSetting` should handle both stored forms: raw scrambled bytes, and the escaped base64 form with its marker.